The command-line tool takes values it cannot honour. A time-out of "inf", of a trillion seconds, or of a few microseconds passes the parser and reaches the timer. A sample or row count can be any positive long. The refusal says only "needs a positive number", so the user does not learn the accepted range. Options such as "--samples=3" are refused even though "--demo=NAME" works. There is also no way to ask the tool for its version. Out-of-range values should be refused with a message that names the range, "--option=value" should work like "--option value", and "korva-tav-cli --version" should print the version.

Today every numeric option goes through one template, ParsePositive<Number>, used for both long and double. It checks that from_chars consumed the whole text and that the value is greater than zero. The negated test already turns away "nan" for the time-out, but "inf" and "1e300" pass. The sample loop then multiplies the seconds by 1000 and casts the result to long for the QTimer, which overflows for huge values. A time-out such as 0.0001 truncates to zero milliseconds, and that means nothing to the timer. Counts have no ceiling at all. The message "needs a positive number" tells the user none of this.

I am replacing the template with two plain functions, ParseCount and ParseSeconds, because the two options now need different bounds. A shared template would have to carry those bounds as parameters, and it buys nothing. Counts run from 1 to 1,000,000,000. Seconds run from 0.001, the timer's millisecond, to 1e6. Each bound goes in a named constant, beside a sentence naming the same range. I keep the negated form of the seconds check, !(value >= min && value <= max), so that NaN still fails every comparison and is refused. TakeValue becomes a template over the parse function and takes that sentence. The error then reads "--timeout needs a number of seconds from 0.001 to 1000000" and names both the option and the range.

For "--option=value" I split at the first '=', but only when the argument starts with "--". That way a log file name like "a=b.txt" stays whole. The attached value, when there is one, is used instead of the next argument, and an empty attached value such as "--samples=" goes to the parser and fails there. "--demo" folds into the same path: attached gives the scenario, and no value gives the default. The unit flags take no value, so "--celsius=yes" must still be an error. I add an explicit !attached to that branch. Without it, the split would quietly accept the flag. While I'm here, the samples and rows branches collapse into one condition keyed on whether the command is log.

"--version" is answered at the top level, like "--help", with "korva-tav-cli " followed by KORVA_VERSION. The build has to supply that macro, so the build files need a look. The tool's usage text gains a line about the option.

The sample loop needs matching work. With the bounds in place, the milliseconds can be computed as lround(ceil(seconds * 1000)) without overflow. Rounding up keeps 0.0015 at two milliseconds rather than one. When the timer fires, the loop should say on stderr that it timed out and give the seconds. Formatting with to_chars in fixed notation avoids the exponent that %g would print for a million. The handler should also do nothing if the loop has already finished.

Tests should pin both the accepted and the refused values. On the accepted side: attached forms for samples and timeout, "a=b.txt" as a log file, the exact limits 1000000000 and 1e6, and 0.001. On the refused side: 1000000001, an overlong digit string, "1e99" and "2.5" as counts, negative numbers and zero, plus "inf", "nan", "1e300", "1000000.5", "0.0009" and "1e-300" as time-outs. Also refused: "--samples=" and "--celsius=yes". Separate tests should check that the error text begins with the option and range message, and that "--version" yields exactly the version line.